The git client can only apply a stash and cannot pop or drop one. Tags are listed but have no actions, so a tag cannot be deleted, and a commit cannot be tagged. Stashing also leaves untracked files behind. Users want pop and drop on a stash, delete on a tag, and tag creation (lightweight or annotated) from a commit. They also want a way to stash untracked files. Dropping a stash and deleting a tag throw work away, so both should ask the user to confirm first, the way deleting a branch or discarding changes does.

PendingConfirmation records which destructive action waits for a yes or no. Its Kind enum has DiscardFile, DiscardHunk, DeleteBranch, DeleteUnmergedBranch and AbortMerge. It carries two payloads: a hunk index used only by DiscardHunk, and a branch name used by the two branch kinds. Nothing in it can say "drop stash N" or "delete tag X", and both of those need a confirmation step before the new DropStash and DeleteTag operations run.

I will add the DropStash and DeleteTag kinds, each with its own field: a stash position as a size_t and a tag name as a string. I could reuse the hunk or branch fields, but each field has a comment saying which kinds use it. Sharing them would blur that meaning and make a future mismatch easy to miss. The struct uses aggregate initialisation in its static constructors, so every existing factory has to spell out the two new trailing members. Otherwise brace-init can warn about missing initialisers. I also give the tag field a default, and add drop_stash(position) and delete_tag(name) factories. The defaulted operator== compares the new fields automatically, so two pending drops on different stashes will not compare equal.

Elsewhere, the code that sets a pending confirmation when the user picks drop or delete probably needs a look. So does the code that turns the yes into the matching operation. Tests should check that drop_stash(1) and drop_stash(2) differ, and that drop_stash(0) differs from none(). They should also check that delete_tag("v1.0") keeps its name and that confirming it issues DeleteTag with that name.